The quick "is this record a PLU row" cast is private to this one source file, so other code that needs to treat a record as a PLU row either copies it or pays for a full dynamic cast on every record. I want one shared definition that behaves exactly as it does today.

In this file, `AsPluRow` lives in the anonymous namespace. It first checks whether `typeid(*record)` equals `typeid(CPluDefRec)` and, if so, does a `static_cast`. Otherwise it falls back to `dynamic_cast`. The null check comes before `typeid`, so a null record never gets dereferenced, and `dynamic_cast` of null yields null anyway. `FindRow` wraps `table.FindRecord` with this helper.

I'm moving the helper into a header that this file already includes, probably one of the record or table headers, and deleting the local copy. That also makes the `<typeinfo>` include here unnecessary. The calls in `FindRow` and anything else here stay as they are. In the header the helper must be `inline`, or declared there and defined once, to avoid duplicate definitions across files. I still need to check which header suits and that the header includes `<typeinfo>` itself.

A test should cover four inputs: null, an exact `CPluDefRec`, a class derived from it (which must still come back through the `dynamic_cast` path), and a non-PLU `CDBRecord` (which must return null).